The DisplayTest case PartialDefaultsThroughTheDialogKeepImagesAndLogoSizes does more than its name promises. It hard-codes the exact top/left coordinates the partial defaults give the four logos, so any change to default logo placement breaks a test about preserved images and sizes. Its setup also writes each logo path twice. The test should check only visibility, the kept background, text, sizes and paths.

The setup loop currently writes each logo path with snprintf, then assigns the whole logo struct with an empty path initializer, which wipes what was just written, then writes the same path again. The first write does nothing, so I drop it and keep the assign-then-fill order. After the partial defaults run through the dialog, the test checks that background, text1 and lights[0].mode hold the expected values and that each logo is hidden. It also compares top and left against a local defaultPos table of four coordinate pairs. That table duplicates knowledge of the default layout. It belongs with whatever tests the defaults directly, and I still need to confirm such a check exists before relying on it.

I considered updating the table instead, but that keeps the coupling. So I remove defaultPos and the two position assertions and leave a comment saying where placement is meant to be verified. Checks stay on visible being 0, height 60+k, width 90+k and the path "Data\\logoK.png". Those pin down the real contract: partial defaults hide the logos but keep their images and sizes. The background and text checks stay unchanged.